Several drawing routines each work out, by hand, which part of their destination rectangle falls inside the DC's clip bounds. They return early on an empty clip, intersect with the clip's bounding box, clamp in 64-bit and cast to int. The affected routines are PlgBlt, AlphaBlend, DrawIconEx's alpha path, the solid PatBlt fill and the shared transfer mapping. Any copy that drifts out of step risks a wrong or missed clip check. All of them should use one shared definition of the visible rectangle, with behaviour unchanged.

In PlgBlt the code fetches the clip with DCClip and returns TRUE if it has no rectangles. It takes the RegionBox and then clamps the destination span to the box. That span is the min and max of xA/xB and yA/yB, plus one on the high side. The result is four int bounds, and the routine returns TRUE when either range is empty. The same sequence appears almost word for word in AlphaBlend, in DrawIconEx's alpha branch, in the solid PATCOPY path of PatBlt and in MapTransfer. That is five places to get the empty-clip test, the clamping and the narrowing cast right.

I want one inline helper, next to the ROP helpers, that takes the clip and a half-open 64-bit rectangle. It fills a RECT and returns false when there is no visible area, and the empty-clip check moves into it. Each caller apart from the PatBlt fill then copies the RECT fields into its existing colLo/colHi/rowLo/rowHi names, so the rest of each loop stays as it is. In PlgBlt I can drop the early empty-clip return, because the helper covers it, and the clip is still needed later for span walking. In MapTransfer the dw/dh and null-clip checks stay ahead of the call. The PatBlt fill also loses its "c0 < c1" loop guard, since the helper already rejects empty ranges.

Tests should pin down four things. An empty clip draws nothing and still returns TRUE, or false for MapTransfer. A destination wholly outside the clip box draws nothing. Destination coordinates far outside the int range, through large offsets, still clamp correctly. And partially clipped blits touch exactly the same pixels as before.